The struct that describes one accepted command-line option is called OptionSpec. Its parameter and local variables in the parser use "spec"/"specs", and that reads awkwardly. The type should be renamed across the CLI code and its tests, with no change in how options are parsed or reported.

Today OptionSpec holds a name without the leading dashes, whether the option takes a value, and whether it is required. Options::Parse takes a span of them, looks each word that starts with "--" up with Find, and then checks that every required entry is present. Only the name is being changed. I am renaming the type to OptionRule and the header's parameter, the Find helper's span, and the local pointer in Parse to match. I am not keeping a type alias for the old name. A clean break is simpler, and compile errors will point to any caller I miss.

Every table of accepted options has to follow. That includes the page command's kOptions and this test's kSpecs table, which I am renaming to kRules so the test reads the same way. Other commands probably declare their own tables, and I still need to search the project for them. Behaviour must not change. The existing test, with its required url, optional title and value-less verbose flag, should pass unchanged, including the error messages for unknown and required options.